Each kind of file written beside a file's pieces (checksum list, macOS/Linux restore script, Windows restore script) is described in several separate places. The splitter's planner and the plan itself carry one boolean per optional kind and rebuild the list of kinds by hand, while the run walks its own hard-coded order. Adding a kind, or changing which ones are optional, means touching many places that can drift apart. I want each kind described once, with the planner, plan and run all agreeing on which files are written and in what order. The Windows script must still be written last.

Today the Planner builds its OutputSizes from two booleans, request.writeChecksums and request.writePosixScript, and copies the same two booleans into the SplitPlan. SplitPlan::besidePieces() turns them back into a list: Script always, then PosixScript, then Checksums if requested. The run ignores that order. It loops over its own fixed sequence of Checksums, PosixScript and Script, and skips any kind the plan's list lacks. It also picks each file's text through a local switch. So "what is written beside the pieces" lives in at least three places, in two different orders, and only the run's order keeps the Windows script last.

The cause is that nothing describes an output kind as a whole. The suffix, role, option and text all sit in per-file switches. A shared table of kinds now carries those facts, each entry knowing whether it sits beside the pieces. So I compute the list once in the planner: walk the table in its order and keep the kinds that are beside the pieces and that the request writes. The table lists Checksums, PosixScript, then Script, so the Windows script comes out last without a special case. I store that list on the plan as a plain member, besidePieces, instead of the two flags and the rebuilding method. The run then iterates the plan's list directly. I could keep the booleans and derive the list from them, as the code does now. That would leave the order and the set of kinds to keep in step by hand, which is the drift I want gone.

OutputSizes now takes the same list. Because m_sizes is built from m_besidePieces in a default member initializer, m_besidePieces must be declared before m_sizes, or it would be read before it is set. The recovery guard keeps its meaning: recovery with no checksum list is still refused with RecoveryNeedsChecksums, now asked as request.writes(Checksums). The Windows script has no option in the table, so request.writes(Script) presumably always answers true. I still need to check that, or the Windows script could silently vanish.

Elsewhere, SplitRequest needs writes(kind), and OutputSizes needs a constructor taking the kind list. FileOutputCheck::check now receives the member instead of a call. The run reads m_plan.writes(Checksums) for hashing, so SplitPlan probably needs a matching writes helper. Any test or caller touching writeChecksums or writePosixScript on the plan must move over.

Tests should pin the plan's besidePieces order for each combination of options, with the Windows script always present and always last. They should also check that recovery without checksums is still refused, and that the sizes estimate matches the kinds actually written.